Starting a second working session reuses the very same working database path and just empties it, so each run's database sits at a fixed shared location. A second start should instead drop the previous database entirely and begin with a new, empty one at a fresh path.

Today CreateWorkDatabase, when called a second time on the same folder, leaves Work().WorkDbPath unchanged. The existing test pins exactly that: the path stays equal and the file still exists, with no rows. Because the database always lives under one fixed name (the startup test expects work/dovazov_tmp.mdb), runs collide on it. A refused second copy can also leave something behind there. I want each start to get its own folder inside the working folder. The previous run's file should be deleted and not reused.

The test should state that the new WorkDbPath differs from the previous one, that the previous file no longer exists, that the new one does, and that the table is empty. The startup tests probably need updating too. They should check that the database sits two levels below the working folder and that a refused copy leaves the working folder empty. The fallback when the working folder is unusable still needs a look.